When token refresh or session clearing fails, the exception is swallowed and nothing is logged, so a user whose session quietly ends has no clue why. Those failures should leave a warning in the log that says what went wrong, without exposing any token or key.

Today doRefresh catches everything with catch (...) and returns false. That happens when the refresh token can't be read, when the refresh request fails, and when clearing the expired session fails, and none of these leaves a trace. I want a shared helper in the platform logging source, next to the category definitions, that turns an exception_ptr into text. It should give what() for std::exception, a fixed phrase for unknown types, and "no exception" for a null pointer. The header defaults the argument to std::current_exception(), so a catch block can call it bare. The helper belongs in platform rather than the API client because other areas will want it too.

The API client wraps it. It rethrows HttpFailure so that an HTTP failure is reported as the service's error, and everything else goes through the helper. Each catch site in doRefresh then logs a warning under lcApi or lcStore. That file ends up including the log header twice, which is harmless but untidy. Tests should check three results: what() text for a std::exception, the unknown-type phrase for a thrown non-exception, and "no exception" for a null pointer.